Each interface language is currently described in several separate places: the code stored in user settings, the code accepted on the command line, the locale, and the entries in the Settings menu's language submenu. Adding or renaming a language means editing each of these by hand, and they can drift apart. I want every language defined in one table, with settings, command line and menu all reading from it.

Right now this file keeps its own private table pairing each InterfaceLanguage with a code, "ja" or "en". languageOf uses it to turn a stored setting back into a language. languageKey uses it to go the other way, and falls back to kLanguage.fallback if no row matches. Elsewhere, interfaceLanguageOf works out the English code from localeOf and picks between just the two languages. The menu table also lists Japanese and English as hard-coded rows, with kSettingsRowCount fixed at 6. So there are three separate spots that each need to agree, and adding a language means touching all of them.

I'm moving the enum and the language rows into a shared widgets/languages header. This file then only needs that header, not app_setup. languageKey becomes a lookup of the language's row code through languageRow. It no longer needs a fallback, because every enum value should have a row; I should confirm languageRow covers every value. For reading settings, languageOfCode takes a std::string, so I convert the QString. An unknown code must still be reported in damaged under kLanguage.key, as it is today. Tests should check that languageKey and the read path round-trip every language, that an unknown stored code is flagged as damaged, and that the menu gets one choice per row.